File > Print does nothing useful in the main window. The menu item ships hidden, but when it is triggered the print command is swallowed, and the dialog mapping for it falls back to the About box. The print-list dialog should open from File > Print like the other menu-launched dialogs, reading the main window's tone lists for its report. The About box should open only from Help > About.

At present `RunCommand` groups `MainCommand::FilePrint` with `None` and `TVList` and returns early, so the print item has no effect. `DialogOf` has no case for it either, so it falls through to `default: return DialogId::About`. If the early return were simply removed, printing would bring up the About box. The fix has two parts. `DialogOf` should map `FilePrint` to `DialogId::PrintList`, and the early return should be dropped so the command reaches the dialog launcher through the same path the other dialog items use. I also need a `mnuFilePrint_Click` slot, because the menu item is hidden and tests, or code, need a direct way in.

Program registration needs a `PrintList` opener. It builds `FrmPrintList` with report sources taken from the main window, so the report sees the window's ctcss and other lookups. I am keeping it without an owner, as the window always showed it. Production services also need to install the real printer.

In this test file, `PrintList` joins `kLaunched`, and the test that checks tree nodes against menu items also triggers "mnuFilePrint", even though the item is hidden. The test should pin down three things. Triggering the menu item opens `PrintList` once. Calling the click slot opens it a second time. The About count stays at one, which proves printing no longer falls through to About.